Opening a plan currently mixes two jobs inside the document class: it decides which format a file is in and how to read it, and it also does the document's own bookkeeping once the file is read. Because of that, a converted legacy plan is recognised twice, once by import filter and once by a ".PET" extension check, and these can disagree. Reading should be chosen entirely by the format registry. The document should only expose the after-read steps and the saving of a converted copy for it to call. Elements also need a way to ask a plan's views to redraw.

Today CPertDoc::OnOpenDocument does four things. It checks that the file exists and shows kFileMissingText if it does not. It looks up an import filter with io::FindImportFilter and logs a usage event, either the filter's own or "打开ndx文件". It reads the plan through OpenLegacyDocument or OpenNativeDocument. Then it runs the after-read steps: clearing the modified flag, noting an autosave copy in opened_copy_, and switching to kReadOnlyFile when documentfile::CanSaveOver refuses the path. Separately, OnDocumentEvent waits for onAfterOpenDocument and, if UpperExtension(GetPathName()) is ".PET", saves the plan as a native copy in the temporary-file folder. So the same question, whether this plan was converted, gets answered twice: once by filter lookup and once by extension. A filter that reads some other extension would never get its copy saved.

I want the format table to own format choice and reading, and the document to own only what follows. I'll drop OnOpenDocument, OnDocumentEvent and OpenLegacyDocument. Their tail becomes AfterFileRead(path, converted), and the body of the old event handler becomes SaveConvertedCopy(). Both are public so the reading code can call them. The `converted` flag replaces the scattered `!filter` tests. When it is set, AfterFileRead clears the modified flag and returns at once, because a converted plan is saved as a new file straight away. That means it is neither an autosave copy nor subject to the read-only check on its source. Passing the flag in, instead of re-deriving it from the path, keeps a single source of truth for whether the plan was converted.

A different approach would keep OnOpenDocument and have it call into the table. But then the document would still include the import filter header and know about filters, which is the coupling I want to remove. So the include of model/io/ImportFilter.h goes, and so does the forward declaration of legacy::CFrameworkArchive in the header. The missing-file message and the usage-event logging no longer live here. I still need to confirm that the format-table path does both, since otherwise opening a missing file would fail silently and usage events would stop being logged.

Some edge cases need care. Clearing the modified flag has to happen in both branches, because the reader rebuilds the network through editing services that mark the plan as changed. The autosave detection keeps its exact condition: either read_autosave_text_ is set, or the file ends in ".temp" and sits in a non-empty data folder. The read-only prompt still appears only when the main window is visible. SaveConvertedCopy still trims the name at ".pet" and numbers it when that name is already taken. I need to check whether that trim should become case-insensitive now that the extension test is gone, and whoever calls it has to do so only after reading succeeds.

I'm also adding UpdateViews(const CPertWork&). It returns early when work.doc is not this document, and otherwise calls UpdateAllViews with kWorkChangedHint (1), leaving the modified flag untouched. That gives an element a way to ask for a redraw of its own plan's views without touching another plan's.

The document tests that relied on overriding OpenNativeDocument and OpenLegacyDocument in FakeRoadDoc lose their basis. These are the tests on choosing a reader by extension, on the missing-file message, and on the numbered temp copy. They should move to the format-table tests, and one of them should check that a.pet becomes a_2.ndx when a.ndx and a_1.ndx already exist. Tests at the document level should cover that AfterFileRead with converted set leaves opened_copy_ empty and read_only untouched, that a non-writable native file becomes read-only, and that UpdateViews ignores works that belong to another document.